The barcode-add form lets the user start composing or saving barcodes over the listed rows and then close the form, or start another pass, while the first one is still running. This can leave half-written rows. While a pass runs, closing should be refused and the controls that start passes or change rows should be disabled.

Tfrm_barcodeAdd currently overrides only FormCreate and FormShow. It keeps the rule radio buttons (Radio_Rule1 to Radio_Rule3) and the grid view, but it has no notion of a pass being in progress. I will add a busy flag, m_busy, that is set while composing or saving. FormCloseQuery will refuse the close while the flag is set. A controls() helper will return every widget that could start another pass or edit the rows, so one loop can disable them at the start and re-enable them at the end. The rule panel needs a QGroupBox member so the whole group can be disabled in one go instead of each radio button on its own.

Both target columns, fbarcode1 and fbarcode2, will go through a single composeCodes(targetField). It skips rows that already have a code. That keeps the guard in one place and avoids two near-identical loops. The widgets are members already, so controls() can reach them however construction is split into buildRulePanel, buildGrid and buildButtons. Tests should check three things: closing mid-pass is refused, the controls come back enabled even when a pass ends early, and rows that already have codes stay untouched.